When the host runs short of connection room, it frees room by closing connections that made the least progress, but each network thread only ever looks at its own connections. Now that every network thread accepts and serves its own connections, this means a thread under pressure closes its own recently idle connections while another thread holds ones that have waited far longer. I want the idle connections that have waited longest to be closed first, whichever network thread holds them, while lagging partial requests are still shed as before.

Today the shedding entry point, shedConnections(count), works only on the calling thread's lists. It walks the idle list oldest first, closing quiet connections that have been idle at least kMinimumIdleAge. Then it closes lagging connections from the receiving list. Last, it goes back to the idle list and closes even young idle connections. That order made sense when one thread did the accepting and handed sockets out round robin. But the server is moving to one listener per network thread, and each thread then serves only what it accepted. The idle lists are per thread and lock free by design, so "oldest idle" really means "oldest idle on this thread". The global order the function promises is lost as soon as load is uneven between threads.

I don't want to add a lock or share the intrusive lists, since the whole point of them is that only the owning thread touches them. What other threads need is a single fact: when each thread's oldest idle connection began waiting. So I'll give each thread one atomic slot in an IdleAges object, attached by index before the thread runs. The thread publishes the since_ of the head of its idle list in that slot, or kNone (INT64_MAX) when the list is empty. The head only changes in a few places: markIdle, when the connection becomes the front (the list was empty); markBusy, when the unlinked connection was the front; and attachThisThread itself. So publishing costs a relaxed store only in those cases. markBusy can no longer be a bare unlink(), and the destructor has to call it so that a connection dying while still at the head doesn't leave a stale time behind. Threads that were never attached, as in unit tests, have a null slot pointer and simply publish nothing.

The idle half of shedding splits off from the receiving half. shedLagging(count) keeps only the receiving-list pass. closeOldestIdle(idleSince) runs on one thread, closes that thread's first quiet idle connection that began waiting at or before idleSince, and reports whether it closed one. The caller uses longestWaiting(idleSince, skipped) to pick the thread whose head is oldest and not newer than idleSince, then asks that thread. If the thread finds nothing quiet, the caller marks it in skipped and asks the next. The minimum-age rule and the old "young ones last" fallback become the caller's choice of idleSince. That is why kMinimumIdleAge moves out to the header.

Reads are relaxed and may be stale. That is acceptable because closeOldestIdle re-checks the real list on the owning thread and the caller can move on through skipped. Ties between slots go to the higher index because the comparison is <=, which doesn't matter here. A slot holding kNone is never chosen unless idleSince is the clock's maximum. An index past the size of skipped counts as not skipped.

The accepting side still needs work, probably in the server: it must build IdleAges with one slot per context, attach each thread before it runs, and drive the cross-thread asking, posting to each chosen thread and waiting briefly while the room frees up. Any remaining caller of shedConnections must switch to shedLagging plus the idle path. The per-address connection limit test also has to accept that which of several simultaneous connections is kept now depends on which thread takes them.

Tests should pin several things. longestWaiting must pick the slot with the earliest time, honour skipped, and return none when every slot is kNone or newer than idleSince. A slot must go back to kNone when its last idle connection leaves or is destroyed, and must move to the next connection's time when the head goes busy. closeOldestIdle must stop at the first connection newer than idleSince and pass over connections that are not quiet.